Saving in the outpatient request window or the result entry window closes it, and a screen reader user never hears what was saved: no charge slip number, no accession number. After the save the user should be told this in the window they return to. The test support also needs a way to check what a screen reader is told, and to reproduce the focus coming back to the window underneath.

The AssistiveTool test support lets a test act as a tool on the accessibility bus: tryEverything drives a widget's interfaces, and letPressesThrough runs events until pressed buttons have clicked. Nothing reads back what the program announces on its own, and nothing simulates the window system giving focus back when a window closes. The save-announcement tests need both. I'll add notificationsShown, which takes an optional window. It pumps events a few times so that announcements waiting for the focus to settle get out. Then it walks the top-level widgets (or only the one given), collects every visible child whose accessible role is Notification, and returns their Name texts.

Matching on the role keeps the helper apart from however the windows build their notices. Hidden widgets are skipped, so a stale notice doesn't count. I'll add focusBackIn, which makes the box's window active and focuses the box, the way closing a window over another does. The header needs QStringList and a forward declaration of QWidget. Tests should first check that nothing is announced before the save, then check for the exact text afterwards.